Packing and installing disagree on how large a file may be. Packing accepts files almost up to 4 GiB, but the file layer only handles positions up to the 32-bit signed range. So a package can be built that installing cannot faithfully write back. I want one limit that both sides honour, with anything larger refused when packing and treated as damage when installing.

Configuration files named in another case, such as "Config.txt", should also be recognised. They should be left out of packages and out of linked asset trees, just as the lower-case names already are.

Today kMaxPackedFileSize is 0xFFFFFFFF minus 6. The comment justifies it by the file size, the size word and the coder's header all fitting in 32 bits. That describes a coder limit, not what the file layer can read or write, and its positions are 32-bit signed. I'll set the constant to 0x7FFFFFFF and rewrite the comment so it states one rule: what createcdp writes, installcdp installs, and a size word above the limit is damage. That is better than keeping a separate install-side bound, because then the two could drift apart again. The size word, not the coder, should bound the output, so extraction past 1 GiB has to work. A test can build an LZSS stream of 2^30 + 1 bytes and check that it installs. It should also check that the same stream fails as damage under a size word one smaller, and under a word of the limit plus one. The too-large message should probably carry the limit as a parameter.

For the configuration files, I'll expose IsConfigFileName, which matches "config.txt" and "config.chump" in any case. StripConfigFiles should use the same matching. The linking walk should skip those names at the top of the tree, because that configuration travels as the entry's tags. Sub-folders keep such files, so the skip has to apply only at the top level. The LinkAssetFolder comment needs to say this. LinkInto should also check the readability and size of the new link rather than the original path.